The forward timeout for spooled deliveries applies to each chunk separately. A long message split into several slow chunks can therefore hold its target's queue for many times the configured limit. The timeout should bound a whole attempt, meaning all the chunks still to go, so one slow or silent target cannot stall its queue much past the setting.

Separately, the spool's retries should prepare a message with what the route or default target accepts, as first-time sends do. Today retries know only the URL.

Today the courier's Resolve hands back only the URL string. The spooler wraps the dispatcher's sender in a per-send deadline (WithDeadline), so each chunk gets the full forward timeout, and an attempt of N chunks can take roughly N times the limit. Resolve is also why mail::Prepare is called with the URL and not with what the target takes. I'll have Resolve return a mail::Target carrying url and takes. I'll move the chunk loop out of attempt into a sendChunks coroutine and give Policy an attemptTimeout, with zero meaning no limit. Then attempt wraps sendChunks in async::Within when the timeout is positive, and reports mail::ForwardTimedOut on expiry. The spooler fills attemptTimeout from config.forward_timeout and drops WithDeadline. I'm putting the bound around the loop rather than keeping it on each send because a per-send bound is exactly the problem.

Chunks sent before a timeout must stay counted. sendChunks updates d.chunksDone and calls MarkChunks as it goes, so a retry resends only what had not gone out. Spooler::Start, ResolveTargets and their callers have to follow the new signatures, and that needs a look. The test fixture needs a sender that can be slowed. The new test should show that three chunks of 100 ms each time out under a limit shorter than their total but longer than any one chunk. It should also show that the later retry resumes from the recorded chunk.